The Personal menu can build itself onto a frame's menu bar, which means it can end up in a second, different form from the one the frame builds. The menu should come only from the frame's own menu construction, so that there is a single source for its shape and position. Its include of the browser control header should also follow that header's new home under core.

PersonalMenu has two constructors today. One takes a QMenuBar, creates the "&Personal" menu named mnuPDs, puts it before the bar's first action (or appends it if the bar is empty), hides its menu action, and then attaches. The other takes a QMenu the frame has already built and fills in items n1 to n12 by name. Having both keeps two versions of how the menu looks and where it sits. The frame already builds mnuPDs itself, so I'll remove the menu-bar constructor along with the QMenuBar include and forward declaration, and keep only the constructor that takes the existing menu. I'll move the comment about frame parenting the personal details dialog over to that constructor, and point the browsercontrol include at core/.

Every caller of the removed constructor has to change. The personal-menu tests can build their menus with buildMenuTree and pass in tree.menus.value("mnuPDs"). The browser test can build a hidden menu named mnuPDs, insert it first on the bar, and hand it over. The tests should still check that the menu PersonalMenu holds is the mnuPDs child of the bar, and that it sits first on the bar. I should also check that buildMenuTree returns mnuPDs even for a bar that starts empty, and not null.